The main window has no F1 help. Pressing F1 should show a help box over the window, titled "Справка", covering phone search, regular expressions, flexible search, and the Ctrl+S and F1 keys. That way a user can find these features and keys without outside documentation.

Right now the window's constructor calls CreateStatusBar, CreateListActions and SetTabOrder. CreateListActions wires Ctrl+S to SaveListClick, and nothing answers F1. I am adding a ShowHelp slot and a CreateHelpShortcut setup step to the header. The constructor calls the new step right after CreateListActions. It should be a window-wide shortcut, like actSaveList, so it fires whichever child has focus. I keep it in its own setup method instead of folding it into CreateListActions. Help is not a list action, and adding it there would blur that method's purpose. The help probably goes out through a standard message box with the window as parent.

CreateListActions also sets the context-menu policy on the grid's view. That now belongs to the grid, because it builds its own sort and group actions, so I drop that line from the window. The window still adds actSaveList to the view. The window test should press F1 once the window is active. It should then catch exactly one box titled "Справка" whose text names every topic listed, including "Ctrl+S" and "F1".